Form POSTs to the selection and feedback form pages are held to the same general request body limit as every other request. They should get a tighter cap of their own, suited to small form submissions, so oversized form bodies are refused early. The existing crash-report limit on POST /feedback stays as it is.

Today bodyLimit gives POST /feedback the smaller of maxCrashReport and kMaxRequestBody when maxCrashReport is set, and every other request gets kMaxRequestBody. Form pages take short url-encoded bodies, so letting them read up to the general limit is wasteful. I want POSTs whose path starts with the selection or feedback form prefixes to get a separate form-size cap, probably taken from the form-data header I'm including. I compute pathOf(target) once and reuse it for both checks. The exact /feedback crash-report check must stay first. If the feedback form prefix also matches /feedback itself, the crash-report limit still wins when it is configured.

One edge case: when maxCrashReport is zero, plain /feedback may fall through to the form prefix check, depending on how the prefix is written. I need to check that this is acceptable. Tests should cover: the crash-report cap on /feedback; the form cap on POSTs under each prefix; GET and other paths keeping kMaxRequestBody.